The rest-day group can currently be hidden or deleted through the group master functions. Other logging depends on it always being present, so those two actions should be refused with a clear message. Showing the group and renaming it should keep working as they do now.

Today SetGroupShown writes the new status straight into m_grp. DeleteGroup opens a transaction and checks that the group exists, and neither function knows about the rest-day group. The rest-day exercise is now treated as fixed in other places: the exercise functions, the masters window and merging all refuse to hide, delete, move or merge it. The group functions have to match, or the rest-day exercise could vanish along with its group. I'll compare grpCd against kRestDayGrpCd and fill message with RestDayRefusal, using HideGroup or DeleteGroup. Only hiding is refused, so SetGroupShown with shown set to true still goes through.

I want the check at the top of each function, before any transaction begins, so a refusal writes nothing. The window also refuses deletion before asking for confirmation. That doesn't replace this check, because the window is not the only caller. Tests should cover three things: hiding or deleting the rest-day group returns false with the matching message, the row is left unchanged, and showing the group still succeeds.